Opening and closing a plotter file still report plain 1 or 0. Elsewhere, file opens and writes now report a shared set of result causes. A caller cannot tell "could not open" from "could not write", and plotter results cannot be handled like other file results. Both calls should report the same causes as the rest of the file handling.

Right now Open_Plotter_File treats a nonzero Open_Replacement as failure and returns 1 or 0. finish_file returns 0 when no stream is open or the file was spoilt. Its success path passes on what Commit_Replacement gives. Open_Replacement and Commit_Replacement now report RESULT_OK or a negative cause from core/result.h. That makes the plotter code's literals wrong: "!= 0" tests the wrong value, and 0 may even mean success. So I compare against RESULT_OK. Open returns RESULT_CANNOT_OPEN when there is no path or the replacement cannot be opened. finish_file returns RESULT_CANNOT_WRITE for a missing stream and for a spoilt file, which is still abandoned and leaves the target as it was. Its committed value flows through, so close gets the new codes without further work. The header comment should describe these codes.

Callers that test these results as true or false probably break, so every use of Open_Plotter_File and Close_Plotter_File still needs a look. Tests should pin down four cases. Open with an unreplaceable or null path gives RESULT_CANNOT_OPEN. Close with no file open gives RESULT_CANNOT_WRITE. A spoilt close gives RESULT_CANNOT_WRITE and keeps the old target. A clean open and close gives RESULT_OK.